Every change to a query's rows makes the table model reset. Inserting a record, posting one that lands elsewhere in a sorted query, or cancelling an insert all make attached views reset, losing their selection and scroll position. Even re-enabling controls after a pass that only moved the cursor triggers a reset. Views should instead see a row inserted, removed or moved individually. A full reset should stay only for open, close, refresh or re-sort.

Right now DataSetModel listens to dataSetChanged and calls Reset, and the query emits dataSetChanged for nearly everything. startInsert emits it after putting the new slot into order, the cancel path emits it after removeFromOrder, and Post emits it after placeRow has re-sorted the row. EnableControls at depth 0 emits it unconditionally. So the model can only reset. I want the query to announce single-row changes with about-to/done pairs, the way Qt models expect. Mutations of order will go through one helper each for insert, erase and move, so the signals and the cursor adjustment always travel together. placeRow will work from a display position and do a single move, not an erase plus insert. While controls are disabled these helpers only set a changedQuietly flag, and EnableControls resets only if that flag was set.

In the model, each "about to" signal maps to beginInsertRows, beginRemoveRows or beginMoveRows. Each done signal closes the operation, and the insert and remove ones also adjust m_rows. The move needs care. The query's 'to' is the row's index after the move, but Qt's destination is the row it goes before, counted before the move. Moving down therefore needs to + 1. from == to never reaches the model, because moveOrder returns early, which is good since Qt rejects such a move. The OnStateChanged comment must change: now only open and close come with a dataSetChanged. ShapeChanged probably still holds because m_rows is updated as the rows change, but that needs a look. Tests should check that insert, cancel-insert and a sorted post give rowsInserted, rowsRemoved and rowsMoved with correct destinations and no modelReset. A disabled block that only scrolls should emit no reset, and one that edits should emit exactly one.